When a standalone index opens after waiting out another program's lock, nothing confirms that it then keeps that lock. Another program might slip in and take an exclusive lock while the index is being read. We need a check that the opened index keeps the lock held for as long as it is open.

The test AnotherProgramsLockIsWaitedForNeverHealed already covers the waiting side. Another program holds the lock, the index waits instead of healing, and once it opens it reports an empty doubt, logs nothing, and returns all of "words". What it never checks is what the index does with the lock afterwards. If the index released it after the first read, a second program could take the database while our reads are still going on. The test would not notice.

So I will extend the same test instead of writing a new one, since it already has the index open after the wait. Inside the scope where the index is alive, I open a fresh sqlite3 handle on path_ and try "BEGIN EXCLUSIVE". I expect SQLITE_BUSY. Then I read "words" again to show the index still serves the same contents alongside the other handle, and I close that handle before the scope ends so the existing inode check after the block is unaffected. If the index does not actually keep the lock today, the index side probably needs a change as well, and I still need to look at that.